The file-checking code describes "what is at this path" in several separate vocabularies. The media check repeats every file problem (missing, folder, not a regular file, unreadable, open failed) in its own state enum, and the write side has its own problem type. Hand-written switches translate between them in both the code and the tests. I want one shared set of file problems, with media checks adding only their own faults, so the lists cannot drift apart.

Today `MediaFileState` is a flat enum whose first six values copy `FileProblem` one for one. `openMediaFile` needs `stateOf` to convert a `FileProblem` into it, and the media tests keep a `said` helper that maps `Missing`, `Folder` and `NotAFile` the same way but sends every other problem to `Unreadable`. The text for each problem is also written twice, once in `fileProblemText` and once for media states. I plan to make `MediaFileState` a `FileVerdict<MediaFault>`: it holds either a `FileProblem`, a `MediaFault` (`Empty`, `NotAGame`, `Cut`), or nothing when the file is fine. Then `openMediaFile` can return the problem directly and both converters go away. I prefer this to adding more enum values, because extending the flat enum would keep the duplication. Checks like `state == Ok` become `state.ok()`, and a good result is a default-constructed state. The write-side problem type probably folds into `FileProblem` too, so the startup test's `P` alias has to name `FileProblem`.

The tests must pin down a few things. `mediaFileText` should accept both a `FileProblem` such as `NotAFile` and a `MediaFault` such as `Empty` or `NotAGame`, and return the same texts the player shows. The FLV cut cases should still separate `Cut` from a playable file. A failed seek after a good header must still report `Unreadable`.